Stopping the test engine's thread can fail today. If the thread is in the middle of an exchange with a gauge, Stop waits only up to a limit for it to finish (20 s by default; a gauge's reply alone may take 10 s). Past that limit the thread is detached and left running, and the view then has to leak the engine, the run host, the session and the devices so nothing is freed under it. Stopping should always end the thread promptly by cutting short any device exchange or delay under way, and should never leave it running. The thread should also carry a recognisable name in system listings.

Right now Stop sets m_bQuit, calls m_CloseDevices(true) so the devices refuse new exchanges, cancels m_Call, wakes the operator input, and then waits on m_Ended with a timeout while the run's lock is released. If the wait times out it detaches m_Thread and returns false. Both the view's destructor and StopDevicesForClose then have to handle the false: they release the engine thread, run host, session and devices on purpose, or skip stopping the devices. The root cause is that closing the devices only stops later exchanges. A reading that is already waiting on a gauge keeps waiting its full time, and so does the engine's delay.

I want cancellation that reaches into the wait that is already under way. The engine gets CancelWaits(bool), and through it the devices and the clock get CancelExchanges and CancelDelays. Each device is also given the run host's ExchangeCancel. With that in place Stop can simply join, still inside DataLock().Released, because the window's thread may hold the run's lock. It returns void, so the done flag, the mutex and the condition variable can go, and so can m_CloseDevices. Stop also has to clear the cancel afterwards (CancelWaits(false)). Otherwise the devices and clock stay cut off while the caller owns them, and Start must clear it too. The tests' ASSERT_TRUE(thread.Stop()) becomes a plain call. The view no longer leaks anything.

The weak spot is a device that cannot be cut short. Stop will then block for as long as it hangs, with no limit. That is why the fake gauge gets m_bStopAnswering with m_nHangMs and m_bHangIgnoresCancel. A test should make a reading hang and check that Stop returns well before m_nHangMs and that m_nHangsCut rises. It should also check that after Stop the gauge answers again, and that a later Start works. Naming the thread with pthread_setname_np, using kThreadName "zv-engine", makes it easy to find in the system's thread list.